When more than one station sends position datagrams to the ship socket, the runtime accepts every one of them. The displayed position jumps between sources, and the map view is told about a "new" sender (code 22) each time the source flips. Positions should come from one station only: the installation's configured main station, or otherwise the first sender heard. Other senders should be logged without flooding the log, and the GUI should hear of sender changes at a bounded rate.

Right now readShipDatagram compares each datagram's sender with m_strLastPositionSender and emits relayToMapView(22, strSender) on the first datagram or whenever the sender differs. It then goes on to parse the datagram whatever its source. With two stations broadcasting, every alternation is both taken as a position and relayed as a sender change. So the track mixes two sources and the GUI gets spammed. The two bare members are not enough to express "which sender is pinned" or "when did we last relay". I am gathering that into a SenderState held next to depth and position on the runtime-thread side. It holds a lazily read pin (bPinRead, strPinned, empty meaning the first sender wins), a set of ignored senders already named in the log, capped by MaxLoggedIgnoredSenders, with a counter for the rest, the current and last-relayed sender, and a relay timestamp with a scheduled flag so code 22 goes out at most every SenderRelayIntervalMs.

readShipDatagram then calls takesPositionsFrom and skips a datagram that fails it, before any GGA check, and hands relaying to notePositionSender. Those helpers and wherever the pinned station is read from probably still need writing, and the old members should go. Tests should pin down a few things. A pinned station ignores all others. With no pin, the first sender sticks. Only the first eight ignored senders are logged by name. A burst of sender changes yields a throttled relay that still ends on the latest sender.